The fluid chooser can fill a side only with pure liquids, gases or water. It has no way to pick an aqueous solution such as ethylene glycol in water, and no way to say how concentrated the solution is. Coolant-side sizing needs this, because a solution's properties and its freezing point both depend on concentration. The user should be able to pick a solution and type its mass fraction as "30 %", "30%" or "0.3". The chooser should show the freezing point at that concentration. The fill's description should name the concentration.

Today the chooser asks for one extra value, the absolute pressure, and enables it only when the selected fluid is a gas (follow_selection). FluidChoice carries only the fluid and a pressure, and fill_description takes just the fluid, so it cannot mention a concentration. Solutions vary along a second axis, so the choice needs a fraction, and anything that describes a choice has to receive the whole FluidChoice. That is why fill_description's signature changes, and FillFault now builds its range from the choice's fraction.

In the dialog I add a fraction field with its label and a freezing label on a new grid row, which pushes the buttons down one row. follow_selection enables the fraction field only for a solution, the way the pressure field is enabled only for a gas. show_freezing runs on every keystroke. It shows the freezing point when read_fraction accepts the text, and otherwise falls back to the solution's fraction span. open_for prefills the fraction only for a solution, so a non-solution choice leaves the field blank. confirm still has to reject a bad fraction and keep the dialog open.

Tests should pin down several things. read_fraction must read "30 %", "30%" and "0.3" to the same value, and a bare number above 1 counts as percent. Values outside the span are refused. The freezing label must update as the user types. fill_description must include the fraction for a solution and leave the water text unchanged.